In the list-file settings dialog, pressing 确定 always closes the dialog, even when writing the list to the supply fails. The user sees the "列表文件N参数设置失败！" message, and then the dialog disappears along with every step they edited, so the whole table has to be typed in again. 确定 should close the dialog only after the supply has actually accepted the list. On failure the dialog should stay open with the edited values still in place, so the user can try again.

Right now the btn_ok handler calls onSaveSettings() and then accept() without any condition. onSaveSettings builds an ST_ListFile from the table and fields and writes it. On success it shows the saved message; on failure it logs "设备列表文件N参数设置失败！" via CAppLog::report and shows the failure box. Nothing ever reports the outcome back to the caller, so the OK lambda has no way of knowing the write failed. The test okWritesThenAcceptsWhateverTheResult even locks that behaviour in by expecting Accepted in both cases.

I'll move the body into a private helper, writeShownList(), that returns true when the supply took the list and false after the failure log and box. onSaveSettings still calls it and ignores the result, so the 保存 button behaves as it does today. The OK lambda calls accept() only when the helper returns true. I'm keeping a separate bool helper rather than changing the slot's signature, because the slot is wired to btn_save and is meant to fire and forget.

The new test should edit a cell to 9.5 and inject a single-use exception fault on the Step register. Pressing OK should then show the failure box and the error log, leave storeCount unchanged, and keep the dialog visible with 9.5 still in the model. A second OK press should store once, show kSaved, close with Accepted, and leave list file 1's first step voltage at 9.5.